Opening a .bin file that actually holds Intel HEX text loads it byte for byte, so the HEX characters themselves get programmed into the chip. The loader should notice when a raw image looks like HEX text and ask the user before loading it that way, with No as the default.

Today the header offers ReadCodeFile for both formats but nothing that tells whether a file's bytes are HEX text, so the .bin path takes whatever it opens. I want a small, strict check over the first bytes of the file. It skips an optional UTF-8 BOM and blanks, then requires a colon and one whole record on its line: as many hex digits as the length byte asks, a fitting checksum, then only spaces or tabs up to a line end or the end of the head. A colon alone is too weak a test, because a binary image can start with 0x3A by chance. Requiring one valid record makes such false alarms very unlikely.

The probe size must cover the longest record plus some leading blanks. Line ends must agree with the HEX reader, which I'm changing so that LF, CR LF and a lone CR each end a line. The loader reads the head, rewinds, and asks the question only for raw loads. A No leaves the buffer untouched and stops any download. Tests should pin that a No loads nothing. The fuzzer should check that anything the check accepts does not fault at its first record when read as HEX.